The maintenance tool's long operations (compacting, repairing, upgrading, clearing documents or goods) run with only a wait cursor. The user cannot tell what is happening or whether the tool is stuck. Each operation should show a small busy window that names what is running, centred on the tool's window, until the work ends. Nothing should be clickable meanwhile, and the window should be gone before the result message appears.

Today `attempt()` puts up the `WaitCursor` and calls `repaintBeforeWork()`. It then runs the operation under `Database::OperationWithoutInput` and shows any failure with `lead` and `icon` under productTitle(). The reports already have a busy window, but it is fixed to "汇总数据" and centred on the screen. I want to reuse it with the tool's own words and centre it on the caller's window. So `attempt()` takes a `busy` text, passed before the operation, and opens a `BusyScope` inside the try block. That way the scope is destroyed before any failure message, and the success message shown by the caller also comes after it.

Every caller has to pass its text: compact, repair, upgrade and the two clears, which go through `clear()` and so need a new parameter there too. These operations are long engine statements rather than row loops, so the animation has to tick from the engine. While it does, no tool window may read the database as it paints. The comment should say so, since that is an easy thing to break later.

A test should pin down three things. The busy window shows before `operation()` runs and is gone once `attempt` returns, on success and on failure. It is centred on the parent's window. It carries the given text under productTitle().